The source directories no longer say what lives in them. "core" mixes the document model with the Add IED dialog. "tree" and "datasets" hold unrelated pieces, and "app" is flat. Headers should be grouped by what they do, so that readers and tests can find them, and every include has to keep building.

This test header pulls in the app shell pieces: command_table, main_frame, qt_user_interface and recent_file_list. It also pulls in the project tree model and pane, all from a flat "app/" directory, plus varnholt_doc and xml_access from "core/" and varnholt_view from "tree/". The reorganisation splits "app" into "shell" and "panes", splits "core" into "document" and "import", and renames "tree" to "project_tree". The old paths therefore stop resolving. The fix is to point each include at its new home rather than to add forwarding headers. Forwarding headers would keep the old muddled layout alive and hide which component a file really depends on. I keep the includes alphabetically sorted, so varnholt_view moves up next to the document headers.

The same rewrite has to reach every caller. That means the benches, the fuzzers, the cli commands, goose, and the dialogs still in "datasets", plus the build's source lists, which still need a look. No behaviour changes. The check is simply that all targets, including these tests, compile and pass as before.